When the gl3 renderer fails to start, the user sees the reason on one status line and then a separate line saying the classic renderer takes over. The two belong together. The fallback line should carry the reason itself. Later shader faults while running should be reported once each, not on every draw.

Today OpenWindow calls renderer->Start(g_window). Gl3Renderer::Start prints its own status line for a missing driver entry point or a shader that fails to build. OpenWindow then prints a second line, "The gl3 renderer cannot start: drawing with the classic renderer", without the reason. I want Start to hand the reason back through a std::string out-parameter. OpenWindow can then fold it into one line: "The gl3 renderer cannot start (%s): …". A bool-plus-message return would also work, but an out-string keeps the Renderer interface simple. I'm adding the parameter to the interface itself, so ClassicRenderer has to take the argument too. It still explains its own failure in a message box and can ignore the string.

The catch is that UseSceneVariant and UseFrameVariant print shader errors themselves. They are called both from Start and later during drawing. I'll route their errors through a private Fault helper that stays quiet before startup finishes. After startup it prints each error that differs from the last one and remembers the last one. The fallback path reuses the same fault string for the classic Start. A test should confirm that a failed gl3 start produces exactly one status line that includes the reason.